When a sale is turned into a CFDI days after it was made, the PAC refuses to stamp it. The SAT only stamps comprobantes at most 72 hours old, and the CFDI currently carries the document's own date. Sealing should date the CFDI at the moment of sealing instead. A document from an earlier day should get today's date, filed under today's year and month, and the operator should be told in Spanish why the date changed. A document dated in the future should be refused until its day arrives. The certificate's validity should be checked against today.

Today `CCfdiIssuer::Seal(id, fiscal, password)` builds the CFDI with the document's stored date. The certificate check follows from that. It judges the CSD against the document's date, which is why the current test expects "no es válido en la fecha del documento (vale del 2023-05-18 al 2027-05-18)" for a document dated 2027-06-01. This is correct only when the sale is sealed the same day. A sale invoiced a week later carries a `Fecha` that is a week old, and the SAT will not stamp it through any PAC. The operator has no way to fix that from the program.

The fix is to date the CFDI with the moment of sealing. I give `Seal` a fourth parameter, `OleDate now`, defaulting to `OleDate::now()`, and pass it on to `CCfdiBuilder::Build` as the CFDI's `fecha`. The other option is to keep reading the date inside the builder, either from the document or from the wall clock. Both leave the tests at the mercy of the calendar. The fixture's documents live on 2026-03-14, so sealing them with the real clock would eventually produce notices, then an expired certificate once 2027-05-18 passes. An explicit `now` keeps production simple through the default and lets every test choose its moment. I add `sealingNow()` to the fixture, set to 2026-03-14 12:00:00. That is the documents' day and sits inside the test certificate's years.

Before building, `Seal` compares whole days: the document's `dateOnly()` against `now.dateOnly()`.
- If the document's day is later than today, it refuses with "El documento tiene fecha del 01/06/2027: su factura electrónica se hace a partir de ese día", because the SAT accepts no future dates.
- If it is earlier, it fills the new `notice` field on `Sealed` with the exact Spanish text. The text names the document's day and today's date and time, and gives the 72-hour reason.
- If the days are equal, there is no notice.
- If the document does not exist or either date is invalid, the comparison is skipped so the existing error paths still speak.

`yearMonth` and `PathIn` follow the CFDI's date, so a late seal lands in the month it was sealed. The certificate's validity is now judged against `now`, and its message changes to "no es válido hoy".

Every `Seal` call in this test file and in the stamper tests gets `sealingNow()`. Passing it everywhere makes the expected outcomes independent of the day the suite runs, even where a test does not care about dates. The "refused, may be sealed again (with a new date, later)" path in the stamper tests now has real meaning.

The tests should pin down several things. For the certificate case, the 2027-06-01 document is first sealed at `sealingNow()` and must be refused as a future document. It is then sealed on 2027-06-01 at 18:00 and must fail because the certificate expired that May. In the save test, the same-day seal must produce `Fecha` "2026-03-14T12:00:00" and an empty notice. A reseal at 2026-04-02 08:05 must produce `Fecha` "2026-04-02T08:05:00" and the full notice string. Its `PathIn` must go to "2026/04". The original seal's folder stays "2026/03".